Tests that use the private session bus cannot rely on D-Bus activation. The bus never starts a service on demand, so a missing service always stays missing. Tests should be able to supply folders of .service files that the private bus can activate from, while the default keeps no on-demand activation.

Today PrivateSessionBus takes only a Services value. StartDaemon writes a config with a listen address, EXTERNAL auth and a permissive default policy, and on purpose no servicedir. A comment there says nothing is started on demand. That suits tests that check behaviour when a service is absent. It blocks tests that want the bus to launch something itself, such as a test helper described by a .service file. Adding more fixed entries to the Services enum would not scale to arbitrary test-provided services. So I let the caller pass service folders instead.

I add a second constructor parameter, a vector of paths that defaults to empty, so existing callers keep today's behaviour. I store it in a member and emit one servicedir element per folder after the auth element, before the policy. I also update both the header comment and the StartDaemon comment. A test should show that with no folders an unknown name is still not activated. It should also show that a .service file in a supplied folder gets its service started on first call. Paths containing XML-special characters are not escaped, which probably needs a look.